Today only the app's own pages get the native bridge. A page served from another origin, such as a dev server on localhost or a remote site, cannot reach it. Users want to list extra origins, or "*" for every page, in the start-up settings. A single text value should also be accepted.

StartupSettings::read walks the keys in start-up order through a `read` helper. Each key gets a lambda that takes the value and key name, and texts go through `expand`. A wrong shape throws BadValue, which per the header comment logs one error line while the other keys still apply. There is no key for bridge origins yet. I'll add a `bridgeOrigins` vector to the struct, which needs `<vector>` in the header, and read it after `startPage`. It is not used by the start-up steps. Code that decides which pages get the bridge has to consult it, and that consumer still needs a look.

The value may be one string, so "*" works without brackets, or an array. Each array entry goes through `textValue` but not through `expand`, so non-text entries fail the same way other keys do. Any other type throws with the type name. I build a local vector and assign it only once every entry parses, so a bad entry leaves the field empty rather than half-filled. Tests should cover a list, a single "*", and an empty array. For an object, a bool, and a nested array they should check that the field stays empty, that `startPage` is still read, and that exactly one log line appears.